The check that result candidates skip helper files still lives with the general worker predicate tests, but the workers code is being split up and this logic now belongs to the torrent code. The coverage should sit with the torrent tests so it is not lost in the move.

The torrent tests already check that a folder holding only metadata and cookies gives no `torrent_result`, and that a missing folder gives none. The finer rule underneath, `result_candidates`, was covered by a `FolderTest` case in the predicates tests that are being taken apart. I am bringing that coverage here as a plain `TEST` on `TempDir`, reusing `write_file`, rather than carrying the fixture over. I'll check the old case so nothing it asserted is dropped.

The test should show that only real payload counts. With `Movie.mkv`, `movie.mkv.aria2`, `Cookies.TXT`, `.hidden` and `x.torrent` present, the only candidate is `Movie.mkv`. That covers the case-insensitive cookies name, the aria2 control file, a dotfile and the torrent file itself. Adding `Season 1/e1.mkv` should add the folder `Season 1` as one candidate, not its inner file. Directory iteration order is not defined, so I sort before comparing, which needs `<algorithm>`. A missing folder should give an empty list, not an error.